The only way to find out whether a JSON5 text would convert cleanly is to convert it. That builds the full node list, so memory grows with the size of the text. I want a check-only entry point for validating large inputs. It should give exactly the outcome conversion would give: success, the same six-line syntax error, the recursion-limit error at the same place, or the same value error at the same location (a number out of range, or an escape naming a surrogate or a code point beyond U+10FFFF). Its memory use should stay small whatever the size of the text.

Today one `ParseState` type does every job. It keeps the text's start pointer, the container depth for `check_nesting`, the farthest failure in `failure_position` and `failure_rules`, the `NodeList`, and the `open_` stack of record indices. `Control`'s `start`, `success` and `failure` hooks, `match_rule` and `make_syntax_error` all take a `ParseState&`. Any parse therefore builds nodes. Value errors only show up later, when the conversion walks those nodes. For numbers that happens in `number_to_value`. For hex and unicode escapes it happens in `append_string_piece`, which checks the surrogate and U+10FFFF ranges inline.

The syntax side can be shared. I'll move the depth counting, nesting check and failure recording into a base `FailureState`, and have `ParseState` derive from it. `make_syntax_error` then takes the base. A second state, `CheckState`, derives from the base too and has no node list. The hooks and `match_rule` become templates on the state type, so the grammar and control logic stay the same for both states. `open_group` gains a position argument. The node-building state ignores it, but the check state needs to know where a pair began. I could simply parse into the node list and throw it away, but that keeps the memory growth I'm trying to remove. Writing the value checks a second time would let the two paths drift apart. So I'll pull the conversion's logic out as text-based functions, `number_text_to_value` and `escape_code_point`, and have both the node path and the check call them.

The check state keeps a small stack of open starts. When a leaf closes, it looks at the matched slice. A number is run through the number conversion. An escape is run through the code-point check, and its error goes under the start of the enclosing string or identifier, which is the top of the stack once the leaf is popped. That matches where `node_to_string` locates its errors. Backtracking needs care. When a node or a pair fails, any error kept at or after its start must go, just as the node list truncates those records.

I keep only the error with the smallest start. I believe this is enough. Every kept node starts before any node that is dropped later, and the conversion reads nodes in text order, so the smallest start is the error the conversion would meet first. This invariant is the subtle part, and it deserves a test that backtracks over an error. Errors that arrive without a location get `location_of(text, at)` when the check reports them. `add_char_literals` does nothing here. `fail_node` and `fail_leaf` still record failures, so syntax messages come out the same as before.

The new entry point runs the `text` rule with this state. It returns the syntax error if matching fails, maps `NestingExceeded` to "recursion limit exceeded" at its position, and passes a PEGTL `parse_error` message through with no location. Otherwise it returns the kept value error, if there is one. In the other file, `node_to_integer` and `node_to_float` become thin wrappers over `text_to_integer` and `text_to_float`, and the header declares the new helpers.

Tests should compare the check against the full conversion on the same inputs. Cover valid texts, a syntax error (same position and message), nesting just past `MAX_NESTING`, an overflowing integer, a surrogate escape in a string value and in an identifier key (located at the string or key start), two value errors where the first must win, and a case where an error sits inside an alternative that fails and is backtracked away and must not be reported.